The rental picker lets staff put an item in the cart with no regard for how many copies are actually on the shelf. Copies already in the current cart are not counted either, so the same title can be added more times than the library owns. The list should show how many copies are still available, net of those already in the cart, and refuse an insert when none are left. The picker should also work fully from the keyboard: Alt shortcuts on its fields and buttons, and a days field where typing replaces the preset value instead of appending to it.

Today `RentalPicker::fill` runs the picker query and appends numbered rows with four columns: number, id, name and daily rental price. `insert` checks the selection and the days field, then calls `desk_.appendCartRow` with a due date counted from today. Nothing compares the request with stock. The cart lives on the desk, and the picker never looks at it, so repeated inserts of one id all go through. The borrow picker has the same gap, and I want both pickers to behave the same way.

I am adding a right-aligned "Tersedia" column to the grid. After the rows are loaded, I subtract the copies the cart already holds for each id. I compute the cart tally once, in the constructor, before the first `fill`, and keep it in `inCart_`. That way every refill from a search applies the same deduction without walking the cart again. The query still has to supply the base count in the new column position, and `ColTersedia` has to exist next to `ColId`, so the picker query and the header need a look. I could put the deduction into the SQL, but the cart is in memory and unsaved, so subtracting on the client side is simpler.

The column only informs; the insert path is what enforces the limit. I am adding `CopyLeftFor(desk_, id)` right before `appendCartRow`, and `insert` returns if it reports that no copy is left. It takes the desk rather than the cached `inCart_`, so it can probably recount against the live cart. That matters if the picker stays open across several inserts and the cached tally goes stale. It probably also tells the user why nothing happened. I still need to confirm that it shows a message rather than failing silently. The shared helpers belong in a new circulation header that both pickers include.

For the keyboard work, the days label, search label, and the Go, Batal and Sisip buttons get ampersand mnemonics: H, C, G, B and S. None of them clash inside this dialog. The labels already have their buddies set, so the field mnemonics land on the right widgets. The days field presets a value, and the comment on the new line reads "typing 4 over the preset 3 gives 4, not 34". Selecting all on focus fixes that, so tabbing or Alt+H into the field and typing a digit replaces the preset. The existing `setMaxLength(5)` still bounds the input.

I am also switching the item-name and price labels from `setText` to `ShowValue`, and moving their fixed captions from the accessible name to the accessible description. The desk's value labels are getting `ShowValue` too, with their captions moved onto buddy labels. `ShowValue` probably puts the current value into the accessible name, so a screen reader announces the shown name and price, not the constant caption. `followSelection`, `showSelectedItem` and `updatePrice` all need to go through it, or one path will leave the accessible name stale.

Tests should cover several cases. An item with one copy, already in the cart, shows 0 in Tersedia and is refused on insert, and the cart does not grow. An item with spare copies shows its count reduced by the cart's copies, and a search refill keeps the same deduction. Typing a digit into the focused days field replaces the preset value. The Alt letters move focus to, or activate, the intended widgets.